The Qt main window and the form are wired together today through a loose set of std::function slots and plain fields on TForm1: the error report, the file choosers, the busy pointer, the wheel setting, the caption and language hooks, the opening watcher, the export canvas and progress. The window fills each of them when it is built and has to clear each one again in its destructor. A missed slot silently does nothing, and the teardown order between window, watcher and form is fragile. I want the form to be given its desktop explicitly, and the window to own the form over a session, so the coupling is checked by the compiler and the teardown order is plain.

Right now MainWindow takes a TForm1& it does not own. In the constructor and its bind functions it assigns lambdas into form_.guard.report, the choosers on OpenPictureDialog1, SaveResultsDialog and SavePictureDialog, busyIndicator, languageShown, captionChanged, startExportProgress and pictureBandCanvas. It copies wheelScrollLines into a public int on the form, and it parents a new OpeningWatcher to itself. The destructor then nulls every one of those slots and deletes the watcher children by hand. bindPictureExport and bindSaveDialog spread the same pattern over more functions. Nothing checks that every slot is bound, and a new slot on the form can be forgotten on both ends.

The cause is that the form has no single notion of "the thing I run on". So I am putting an abstract Desktop interface into the form layer and having TForm1 take a Desktop& beside its MeasureSession&. MainWindow implements that interface: reportError, chooseFile, showBusy, wheelScrollLines, languageShown, captionChanged, showsPicturesWhileDecoding, openingStarted, openingDecodingStopped, pictureBandCanvas and startExportProgress. One alternative is to keep the std::function slots and only tidy the binding. That keeps the runtime nulling and the silent defaults, so I prefer pure virtuals. Tests and the benchmark can subclass the window, or give a fake desktop to the form, to answer the dialogs.

The window now owns the form, so the constructor takes MeasureSession& and builds form_(session, *this). Member order matters. qtTexts_, wheelScrollLines_ and openingWatcher_ must be declared before form_. Members are destroyed in reverse order, so the form goes first. When it stops a decoding still running, it may call openingDecodingStopped, and that still finds the watcher alive. The watcher is now a member, constructed with a lambda calling form_.userAdvanceOpening. That lambda refers to form_ before form_ is constructed, which is fine only because it is called later, from openingStarted. qtTexts_ moves up for the same reason: languageShown may touch it. wheelScrollLines_ is read from QApplication once, when the window is made, which matches the old behaviour. applySystemDecimalSeparator is now called directly in the constructor, since bindDesktop goes away.

chooseFile has to tell the dialogs apart by identity. The open dialog gets the picture preview, and it needs OrientationButton's state as before. The save dialogs get their file type's default suffix. File names still cross in the file system's encoding via QFile::decodeName. The destructor shrinks to clearing onViewUpdate on the controls and unbinding navigation. There are no more desktop slots to null, and the form, destroyed after the destructor body, stops any decoding itself. The form() accessors expose the owned form to callers that used to hold it.

Elsewhere, TForm1 loses its std::function fields, wheelScrollLines, busyIndicator, the opening hooks and the export factories, and calls the desktop instead. The SavePictureDialog initializer probably moves into the constructor. Whoever builds the window in main now passes the session rather than a form. The benchmark's FirstPaintApplication can no longer be given the form up front, so it takes it in watch and checks form_->shownPicture(). It probably needs to subclass MainWindow to answer the open dialog, and the form's tests need a fake Desktop.

Tests should pin down a few things. Each dialog routes to the right chooser: open versus results versus picture export, with the suffix added. An error escaping a handler reaches reportError. Destroying the window while a picture is still decoding neither crashes nor calls into a dead watcher. The caption change reaches the window title. The wheel setting the form uses is the one captured when the window was made.